Decoded picture caches currently live in the document model as child records under each picture, and undo simply discards those children. The caches should live outside the model and be keyed per record. When undo or redo takes a record off the page or puts it back, only that record's cached picture should be dropped. Records still on the page must keep theirs.

Today a picture keeps its decoded work as typePictureWork children, and undo clears p->children. cloneItem deep-copies those children and then frees the source's list. The bitmaps therefore sit inside model records and are copied around with them. I want the render side to hold them instead. The model only needs to tell it when a record's entries may go. The model should not depend on the render layer, so I use a plain function-pointer hook keyed by a per-item cacheSerial, plus a cacheHeld mark. releaseCaches fires the hook once and clears the mark. The destructor calls it too, and a clone takes over the source's serial and mark so that freeing the superseded source leaves the copy's cache alone.

The undo and redo paths probably need to call releaseCaches on exactly the records they move. I still need to check that code. The test should pin down several things. Undoing a different record releases nothing. Undoing p releases p's serial and clears cacheHeld. Redo releases it again. Two drawn records get distinct serials. Finally the test must reset the hook so later tests are not affected.